This platform helper source file doesn't match the project's formatting style. Namespace-closing comments use two spaces before the comment marker instead of one, and a while loop puts its body on the same line as its condition. Bring the file in line so the formatter check passes and future diffs stay clean.

The file closes its anonymous namespace and the quorvel::platform namespace with comments that have two spaces before the double slash. In CreateFolders, the loop that strips trailing slashes from trimmed keeps its pop_back call on the same line as the condition. The project style appears to want a single space before trailing namespace comments and loop bodies on their own line, probably because the configured formatter produces that. So the file likely fails a format check or churns whenever someone runs the formatter.

This is purely whitespace and layout. The loop keeps its exact condition, trimmed.size() > 1 and back() == '/'. It still has a single statement, so I don't need to add braces beyond what the style asks for. Nothing about behaviour changes, so no new tests are needed; the existing tests for CreateFolders and ReadWholeFile should pass unchanged. Other files may need the same treatment, which is worth a look.